There is a reader for decimal numbers written in scripts, settings and saves, but none for hexadecimal values such as colours like "ffffff" or "0x00FF00". Add one that reads what sscanf("%x") reads into an unsigned int, with defined overflow, and reports whether any digit was read.

The shared string utilities offer ReadInt as the one decimal reader, with saturation at the int range. Hex text, probably colours like "80ff0000", has no such reader, so each place has to parse it on its own, probably with sscanf. I want a function that takes a string_view, skips leading white space with the same IsSpace that ReadInt uses, and accepts an optional "0x" or "0X" prefix. Unlike ReadInt it should not saturate. It keeps the low 32 bits by shifting each digit in, because a colour written with too many digits should wrap rather than clamp. An optional bool pointer tells the caller whether any digit was read, since 0 is also a valid value.

The tricky case is "0x" followed by a non-digit. I treat the prefix as a prefix only when a hex digit follows it, so "0xg" reads the leading 0 and still counts as read. A sign is not accepted, so "-ff" gives 0 with nothing read. Digits stop at the first other character, so "8px" gives 8. The header needs <cstdint> for uint32_t, and the declaration should default `read` to nullptr. Tests should cover the empty string, "white", upper- and lower-case prefixes, a leading tab, the fifteen-digit wrap to 0x89ABCDEF, "0xg", and the read flag in every case.